Today every failure of the library's single call, WAVHZCreate, ends the calling process with status 1 or 2 and prints no message. A host that has to keep running must put the call in a child process, and even then it only learns a bare status, not the reason. We want a second exported call, WAVHZTryCreate, that does the same work and keeps the same promises but returns the failure status, with errno (GetLastError() on Windows) saying why. The call must also release everything it held before returning. WAVHZCreate must keep behaving exactly as it does now for existing callers.

Right now WAVHZCreate takes the one-request lock, fills toneSettings and converts the path. On a refused name it calls FatalExit(kStatusCannotWrite). It then builds the data, format and RIFF chunks and writes the file, and any failure in those helpers ends the process from inside them. So no failure ever reaches a caller: the exit status is the only report, and the reason is lost. To return instead, each step has to report what went wrong. The helpers are becoming [[nodiscard]] ErrorCode functions: BuildDataChunk, BuildFormatChunk, BuildRiffChunk, WriteWaveFile, and ConvertPathToNarrow, which now separates a null path, a name with no narrow form and a name that is too long. The platform layer maps those codes to errno values and provides SetCallerError.

I move the body into an internal CarryOut in the anonymous namespace that returns a small Outcome holding the status and the ErrorCode. The conversion failure maps to kStatusCannotWrite. Any chunk-build failure maps to kStatusNoMemory, which also covers a tone that is too long, since the header gives status 1 for both. A write failure maps to kStatusCannotWrite. I could set errno at each failure point inside the body, but then the RAII teardown would run after it. Freeing the chunk buffers and releasing the OneRequestAtATime lock can touch errno, and that would overwrite the reason. Returning the code out of CarryOut means the chunks and the lock are released when it returns. WAVHZTryCreate then sets the caller's error as its very last act, and only on failure, which matches the header's promise that errno says nothing after a success.

WAVHZCreate becomes a thin wrapper: it calls WAVHZTryCreate and passes any non-DONE status to FatalExit, so the old contract holds with the same statuses. There is one new difference: by the time it exits, the chunk buffers and the lock have already been released, which is harmless. The benchmark and the fuzzer both call the helpers directly, so they need to check the new return values. The benchmark reports an error and stops if a step fails. The fuzzer compares the conversion result against kSucceeded.

Tests should cover each failure through WAVHZTryCreate: a null path gives 2 with EINVAL, an unpairable surrogate gives 2 with EILSEQ, an overlong name gives 2 with ENAMETOOLONG, and seconds above the maximum gives 1 with EOVERFLOW. Each should check that the process survives. A test should also confirm that errno is not changed on success, that a second call right after a failure succeeds (so the lock was freed), and that WAVHZCreate still exits with the same statuses as before.